The Pillow cross-checks for our codecs cover TIFF only up to 16-bit grey. The TIFF codec now also handles 32-bit signed integer grey (mode I) and 32-bit float grey (mode F), but nothing confirms that these files agree with Pillow in either direction. We need to know that Pillow reads our I and F TIFFs exactly as we do, and that we read Pillow's I and F TIFFs, compressed or not, exactly as Pillow does. Both modes must round-trip losslessly. Otherwise 32-bit and float data shared with Python users could silently differ.

The interop test has three parts. A table of round-trip cases lists format, mode and tolerance. An embedded Python script either makes sample files with Pillow or dumps raw bytes of the files it is given. Two tests use these: Pillow reads what we write, and we read what Pillow writes. For TIFF the table stops at I16. The dump loop turns every mode-I image into I;16 before writing its raw bytes. That works today because the only mode-I images it meets are 16-bit PNGs, which Pillow opens as I and we read as I16.

That blanket conversion is the first thing that breaks once 32-bit TIFFs go through the script. Pillow also opens a 32-bit signed TIFF as I, so converting it to I;16 would clip the values and make the comparison meaningless. Pillow reports the same mode either way, so mode alone cannot tell the two cases apart. The generated files are named by format, so I limit the conversion to files whose name starts with "png" and add a comment saying why. A 32-bit TIFF then dumps its native four-byte samples, which match our I layout. F images dump as raw floats, which match ours.

For the files Pillow makes, I want values that cover the edge cases. For I, I use a multiplicative hash of the pixel index, reduced modulo 2^32 and shifted down by 2^31. That spreads samples over the whole signed range, including negatives and values near both limits. For F, I build a signed integer ramp, convert it to F, and also save a copy divided by 1024 so the values carry fractions. I save the float image twice, once plain and once with LZW compression. Compressed float strips go through a different decode path, and a plain file alone would not catch a bug there. That adds three files, so the expected view count goes from 13 to 16.

In the other direction, I add I and F to the list of modes we write as TIFF for Pillow to read. I place them beside I16 so the list stays grouped by format. I also add both modes to the round-trip table with zeros in the last two fields, like the other lossless TIFF entries, because nothing should change.

The tests should pin down several things. Pillow must get byte-identical samples from our I and F TIFFs. We must match Pillow exactly, with tolerance 0 because the files are not lossy, on the 32-bit integer file, the plain float file and the LZW float file. The count check at 16 guards against a file silently dropping out. The existing 16-bit PNG comparison must keep working with the narrower conversion.